Several test files build fake registry files by hand, each pasting its own "REGEDIT4" header, bracketed key path and quoted value lines as raw byte strings. The startup test does this twice: once for the Excel 12.0 registry and again inline for the "newer version doesn't count" case with 16.0. The copies are easy to get subtly wrong, such as a missing blank line or a badly escaped backslash, and they are hard to read. Fixtures for Excel install roots and the Ghostscript key should be built one consistent, readable way across the tests. The checks themselves should keep the same meaning.

Today the startup test has a file-level `excelRegistry` constant, a hand-joined QByteArray with the REGEDIT4 header, the `SOFTWARE\\Microsoft\\Office\\12.0\\Excel\\InstallRoot` key under HKEY_LOCAL_MACHINE and a `"Path"` line. A later test writes a near-copy for version 16.0 straight into `registry.reg` through `writeFile`. The probe tests and the pipeline tests each have their own helpers, `registryWith`/`root` and `registryWithGhostscript`, that format the same text again. Four places encode one small file format, so a change to the expected layout means fixing all of them.

I am adding a small shared builder in the test support headers, `RegistryText`. It has `excel(version, path)`, `excelRoot`, `line`, `key`, `ghostscript`, `text()` and `writeTo(path)`, and each test states what it means: "Excel 12.0 installed at this path", or "Excel 16.0 at /opt/office/". `writeTo` returns the path, which lets the pipeline helper return it directly. A plain function per fixture would also have worked, but the probe tests need odd value lines under a bare key, and the pipeline helper needs a key with no value, so a builder with `key` and `line` covers those cases without more one-off helpers. I keep `excelRegistry` as a QByteArray so the code that uses it does not change. The 16.0 case still has to land at `dir.filePath("registry.reg")`, because the Registry reads that file.

The probe test's "nothing" row used to be an empty body with the header added by the helper. Now it becomes the builder's text with no keys, and I should confirm this still yields just the header so `CheckExcelInstalled` still returns 0. While I am in the file I also rewrap a couple of long `QVERIFY2`/`QCOMPARE` calls, with no change in meaning. The existing tests pin down the behaviour: 12.0 is detected, 16.0 is not, and the GS and printer checks still pass. If the builder's output differed, those tests would fail.